Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long assertion expressions are wrapped by hand in ways the formatter would not produce, and at least one include block is ordered differently from what the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and any format check fails. I want the download/fpgaload tests and the neighbouring test files to be in formatter-clean shape, with no change to what any test checks.

The download tests currently hold some statements the formatter rejects. The regex_search assertions for the CRC-mismatch log and for the "Exit code = 10... Device programming failure" log start the multi-line regex literal right after the opening parenthesis, with continuation lines aligned to it. The fpgaload check for "cannot read /nonexistent/file.jbc" keeps its streamed missing.err on the same line, which pushes it past the column limit. These were probably written or edited by hand without running the formatter afterwards. The other test files have the same problem: long EXPECT lines, a brace initializer list written as one long run, hand-aligned string concatenations, and gtest included after the system headers.

I could hand-edit only the lines that go over the limit, or turn the formatter off around the regex blocks. Running the project's formatter over all the affected test files is better. It gives one consistent result that later runs won't change again, and it keeps format-only noise out of future functional changes. Relaxing the configuration would only move the problem somewhere else.

Since this is meant to change nothing but layout, the content has to stay identical. Adjacent string literals still concatenate to the same regex and message text, so the patterns themselves do not change, including the escaped dots and the \d groups. Each streamed "<< log" and "<< missing.err" must stay attached to its own assertion. The regrouping inside the boardsim argument list and the kHelp concatenation must keep the same elements in the same order. Two things need a look afterwards because the formatter can make them worse. The "---- Budgets" banner comment is wrapped so its dash rule ends up alone on the next line. The include reordering puts gtest ahead of the sys headers with no blank-line separation, which is harmless but is a style decision to accept on purpose.

No new test is needed. All existing suites should pass exactly as before, and a rerun of the formatter on these files should produce no further changes.